The pixel-level UI tests repeat the same plumbing in more than one place. The coordinate-system test and the view tests each build their own 400×300 white bitmap to draw into, and each defines its own identical "dark" and "white" pixel checks. The tests should share one definition of these so they cannot drift apart and new graph tests can reuse them.

Right now CoordSysTest::render and ViewTest::render do the same thing. Each one creates a 24-bit wxBitmap, selects it into a wxMemoryDC, clears it with a white brush, calls a draw method, deselects the bitmap and converts it to a wxImage. The only difference is the drawing call: graph->drawAll(dc) in one, view->draw(dc) in the other. The dark predicate (sum of channels below 300) and the white predicate (each channel above 240) are also copied word for word, once as static members and once in an anonymous namespace. I'll move both into a shared test header, PixelTools.h, and add a renderOnWhite(width, height, callable) helper that takes a lambda receiving a wxDC&. Passing a lambda keeps each fixture's draw call local and avoids a template over the drawable type.

pureGreen and near are each used by only one test, so I'll leave them where they are. Dropping the local dark and white only works if every call site still resolves unqualified to the header's versions, so those need to be free functions visible in both translation units. The header needs the wx DC, bitmap and image includes it relies on, and probably <functional> if it takes a std::function. The existing assertions should pass unchanged. That is the check that the 400×300 size and white clearing are preserved.